The start-statistics tally has an SSE2 vector form, a plain form, and a popcount-instruction path. Which one runs is fixed at build time or picked when the program runs, so a single test run only exercises one of them. A bug in another form could go unnoticed. Every form should be tested against the same reference counts on each machine that can run it.

Right now computeStart(file) chooses its tally at build time. With SSE2 and without DIZOV_SCALAR it uses the byte-counter MaskTally. Otherwise it uses the bit-by-bit MaskTally. It is wrapped in DZ_POPCOUNT_CLONES so the popcount is cloned and chosen at run time. The MixedLinesTallyAsEveryFieldCounted test therefore only checks the one path the build and the CPU happen to select. I plan to keep both tallies, renamed VectorTally and PlainTally, inside one build under DZ_X86_VARIANTS. The line loop becomes a template over the tally. computeStart takes a dz::Isa that defaults to Best, and kStartVariants lists Popcnt, Sse2 and Plain. This follows the pattern now used for the frequency count, the backtest, the key test and Mt64. I prefer it over adding a DIZOV_SCALAR test build because one binary can then cover all three paths.

The test becomes a TEST_P over kStartVariants. It skips any variant the processor cannot run and passes GetParam() to computeStart. It should still check drawCount of 3000, the frequency counts and lastAppearance against the plain reference for each variant. With 3000 lines the vector path crosses many flushes at kChunk of 255, so the byte counters are exercised.